Encoding output as 24-bit PCM, in mono or stereo, is slower than it should be. Every sample goes through a three-byte write, and the compiler can neither vectorise that nor merge it into a single store. The wanted result is faster 24-bit encoding that gives byte-for-byte identical output. Each block must still end exactly at its last frame and must never write past it, because the caller's buffer may hold other data there. This has to hold for every block length, including the last partial frame of a block.

At present EncodeBlock sends the Int24Mono and Int24Stereo rows through the generic EncodeFrames with Put24. That converts each sample with FromUnitNarrow against float(kFullScale24) and stores it one byte at a time. The conversion is cheap, but the per-byte stores in a per-frame loop keep the compiler from vectorising it. I want to split the work in two. First, convert a fixed run of frames into one little-endian word per frame, in a plain loop the compiler can vectorise. For stereo the right channel sits 24 bits up in a 64-bit word, and mono uses a 32-bit word. Then write each frame with one wide store, 8 bytes for stereo and 4 for mono. Its spare high bytes are overwritten by the next frame.

The catch is the last frame of the block. Its wide store would spill past the block, so it has to be written at its exact width, three bytes per channel. Frames at the end of an inner run that is not the end of the block can still use the wide store, because the next run overwrites the spill. The byte writer becomes a helper that takes an already converted 24-bit value. I also need an endian-aware store: memcpy on little-endian machines and byte shifts on others.

The test must write each length into a buffer pre-filled with a sentinel byte. It must check every sample against ClipSample of the float-narrowed value and confirm nothing past frames times align changes. Lengths of 1 and lengths around 256 and 512 cover run boundaries, and a count one byte short covers the partial last frame.